Several Python binding files each keep their own private copy of the same small helpers: turning a possibly-null C string into a Python str or None, and raising a Python error such as an out-of-bounds IndexError. These copies drift apart and have to be fixed one file at a time. The response-reader bindings should use one shared version, and behave the same as before.

In the response-reader bindings, an anonymous-namespace `text(const char*)` returns a `boost::python::str` when the pointer is non-null and None when it is null. `marketDataText` and `orderResponseReader_getOrderId` use it. The request and level-2 market data bindings each define an equivalent helper (`text` or `optionalText`) next to their own raise helpers, and the system-properties bindings define their own raise helper. I want one definition that every binding file includes. I'm putting these helpers in a shared header, `K4V/BindingUtils.h`, rather than keeping a file-local copy. It exports `optionalText`, which has the same null-to-None semantics.

For this file the work is narrow. I include the header, delete the local `text`, and switch the two call sites to `optionalText`. Nothing else here changes. The other binding files drop their copies in the same way. A test should check that the market-data text getters and `getOrderId` still return a str for a value and None for a null pointer. That confirms the shared helper matches the old `text` exactly.